Operators can now shelve alarms, but an instrument's standing-alarm count in the plant view still includes shelved ones. A shelved alarm should not count while it is on the shelf, and should count again once it returns. Otherwise the plant view overstates what needs attention.

Today plantInstrument adds one to in.standing for each kind in LiveAlarms that m_alarms.Active reports for the address, and one more for JournalKind::Interrupted. Nothing there knows about shelving. The core now keeps m_shelved, keyed by address and the kind's code as a QLatin1String, with a due time. A timer calls ReturnShelved, and readShelved runs after a journaled raise. So the count has to consult that map. An alarm counts when it is active and either has no shelf entry or its entry's due is invalid. I read an invalid due as meaning the alarm has come back, though that needs checking against readShelved.

I put the test in one local lambda so the live kinds and Interrupted share it, rather than filtering inside m_alarms. The alarm set knows nothing of operator shelving and should stay that way. Tests should cover an active shelved alarm giving zero, a returned one counting again, an inactive shelved one still giving zero, and Interrupted being treated the same way.